When the application quits after it asked the service manager to start its agent, it always calls that start off. If the manager has already carried out the start and reported that the agent's service stopped because it failed, that call-off has nothing to undo. It only queues another manager call ahead of the quit's end. Quit should skip it in that case, and should not prompt the manager for a state it has yet to report.

In AppModel::quit I record startAsked, then always await alive(host().callOffAgentStart(...)) with a wait of max(limit − uptime, quitCallOffWait). When the start already went through and the manager has since told us the service stopped, the call-off is useless and only delays the quit. My first thought is to check host().agentStopped() first, but its default path asks a manager that has not answered since the start. That would queue a call of its own and defeat the point. So I let agentStopped take an ask flag, defaulting to true for existing callers, and pass it on to launchctl->told. In quit I call agentStopped(false) so it only reads what has already been reported.

The guard is: call off unless startAsked is set and agentStopped(false) is true. With no start asked, behaviour stays the same. With a start asked but no answer yet, agentStopped returns false and we still call off, as before. One edge case is that agentStopped returns true when told throws, so a throwing manager also skips the call-off. I should confirm that is acceptable.

agentStateAwaited now uses launchctl->stateComing, which I still need to review alongside. A test should check that after a failed, reported stop, quit makes no call-off and no extra query. When the state is still unreported, the call-off should still happen without a query being issued.